The docstrings for the static constructors on Vector (zeros, full and linspace) are the same text as the module-level functions, so their examples call bare names such as zeros(3) or linspace(0, 1, 5). Someone reading help(Vector.zeros) sees an example that does not match how they reached the method, and that example only works if the module function happens to be imported. Each docstring's example should call the function the way it is reached where it is read: Vector.zeros(...) on the static method, plain zeros(...) on the module function. The outputs should stay the same.

Right now one docstring constant per constructor serves both bindings. kZeros, kFull and kLinspace go to the module-level functions and are also passed to py::method for the static members in add_constructor_members. Their examples call zeros(3), full(2, 7) and linspace(0, 1, 5) by bare name. For arange the file already keeps separate strings: kArangeModule, and kArangeStatic / kRangeStatic for the static side. So splitting text between the two bindings already has a precedent here. kOnes, kRand, kRandn and kRandSeeded carry no example, so they can stay shared.

I'll add a second, static-flavoured constant next to each shared one that has an example: kZerosStatic, kFullStatic and kLinspaceStatic. Each repeats the description and output word for word and changes only the call to go through Vector. Then I'll switch the three py::method entries to them. I could build the strings from a shared prefix, or format the call name in at registration. But these are constexpr const char* literals and plain adjacent-literal concatenation is the style already used, so a duplicated literal is the simplest thing and is easy to read next to its twin. The cost is that the prose can drift between the two copies. A short comment stating the rule helps whoever edits one copy to notice the other. The module functions keep their original constants, so their docs do not change.

The expected outputs must stay the same in both versions, including the four-decimal formatting. Otherwise a doctest run over either binding would disagree. The linspace text is split across several literals, so I need to make sure the static copy changes only the ">>>" line and keeps the newlines in place.

If something runs these examples as doctests, it probably evaluates the static method's docstring with Vector in scope. The module's own namespace may not be available there, so that is where the bare call would break. I should check whether such a doctest harness exists and what namespace it supplies. A test should pin down that the docstring of Vector.zeros, Vector.full and Vector.linspace contains the Vector-qualified call, that the module functions still show the bare call, and ideally that both sets of examples run and produce the shown output.